The command-line tool has no way to list the serial ports it could use. Users have to guess a port name or open the desktop application to find it. The tool should gain a `ports` command, with or without JSON output, that reports the available ports the way the desktop application resolves them.

The identity printout shows the vendor, model name, serial number and version. Now that the tool can detect the camera's model by itself, the printout should also give the model number that name matches. It should give -1 when the name matches no known model, so users know what to pass to `--model`.

Verbs are dispatched through the `kVerbs` table and a switch in `RunCommand`. `PrintIdentity` builds a small array of key, label and text, then prints it either aligned or as one JSON object in which every value is a string. I am adding a `Ports` verb that takes no arguments. I mark it the same way `show` is in the last column, which probably means it accepts `--json`. Its handler writes whatever `PortsReport(command.json)` returns to stdout. Listing ports needs no camera, so the work lives in its own ports module and this file only routes to it. I still need to check that the runner does not try to open a camera before a `ports` command, and that the model check before detection accepts it.

For the identity, I compute the model index once with `MatchModelName(StoredModelName(camera))`. That way the number comes from the same matching that automatic detection uses, not from a second parser. The aligned output shows it as text like the other fields. In JSON it should be a real integer, including -1 for an unknown name, because scripts will compare it as a number. I pick out the index entry by its address in the array rather than adding a type field to every entry. That works for one special field, but it ties the code to the index sitting third, so moving fields means updating that comparison.

Tests should cover three things. First, the identity JSON carries `index` as a number, and it is -1 when the stored name is unknown. Second, the aligned output lines up the new `index` label with the others. Third, `ports` rejects extra arguments, and `ports --json` gives valid JSON.